When the tone text grows too long, the warning box appears again after every edit and every mouse click, because the number of dropped lines changes each time. It should appear once while the text stays too long. It should appear again only after the text has fit and then overflows anew.

Today regenerateToneText joins the generator's warnings and shows a message box whenever that text is non-empty and differs from ctx.toneTextWarning. It then stores the new text. The warning carries a count of dropped lines, so any edit that adds or removes a note changes the string, and the user gets a fresh box. Clicking notes in the matrix makes this worse, since each click regenerates the text. I want to compare the two warnings with their digits stripped. Then a message that differs only in counts counts as the same news. Stripping only '0' to '9' is cruder than parsing out the count, but it does not depend on the exact wording. I still store the full text in toneTextWarning.

When the text fits again, the warning is empty and stored as empty. The next overflow then compares against an empty string and is reported. I'll update the comment on toneTextWarning to match. The test should place 600 spaced notes and expect one box. Several more clicks should still leave one box. Selecting all, deleting, refilling and clicking should bring the count to two.